When a saved voyage has a fixed track whose stored distance no longer matches today's computed distance, users get no explanation. We want a short note that explains the difference, shown once per voyage and not repeated after it has been seen. The seen list should stay bounded. Both behaviours need to be reachable through the same JSON dispatch table the UI already uses.

The dispatch table maps names such as "saveButton", "savedPanelTexts" and "voyageRowLine" to handlers. Each handler reads its arguments from JSON with helpers such as text, number, field, listArg and textsOf, calls into voyage::, and returns JSON. The header comment documents every entry with its inputs and outputs. Nothing here yet covers the distance note, so the UI has no way to ask whether a note applies or to record that the user has seen it.

I plan two thin entries. "fixedTrackNote" takes id, storedNm, todayNm and a seen list. It returns {text, key} when voyage::fixedTrackNote yields something, and null otherwise. "rememberSeen" takes the seen list and a key and returns the updated list, which the documentation says keeps only the last 50. Both rules belong in voyage::, where they can be tested directly; these handlers only translate JSON, and the voyage functions still have to be written there. I also need to add both rows to the header table. Tests should check that the handler returns null when there is no note, that a key already in seen suppresses the note, that rememberSeen caps the list at 50 and drops the oldest entries, and that a non-text entry in seen is rejected by textsOf.